A sidecar written by hand that gives only part of [Header] is taken as if it gave all four keys. A key it leaves out becomes an empty name, method 0 or a height of 0. Those empty values then override what the recording and the defaults give. Storing an RTCM week beside such a header also risks writing back a full [Header] that the user never wrote. What I want is simple: a hand-written header changes only the keys it gives. Every other key keeps what the data give, and the header text the user wrote stays exactly as written.

Right now HeaderEdits holds a plain string, an int and two doubles, each defaulting to empty or zero. BuildHeader copies all four into the record whenever the sidecar has a header. A header that names only the station therefore also sets method 0 and both heights to 0. It wipes out the reference station's height and whatever the method would derive. The struct cannot tell "not given" apart from "given as zero", and that is the cause.

A sentinel such as NaN or a negative height would be fragile. Zero is a real height and an empty name is a plausible value, so I make each field an optional. In BuildHeader I apply only the fields that are present. I also need to handle the antenna height when it is missing. If I simply left the data's value in place, it could disagree with a measured height or method the sidecar does give. So without its own antenna height, the header takes the one HeightToArp gives for the measured height and antenna. That is how the header dialog works it out, and how data without changes already behave. The header dialog still fills in all four keys.

The writer and reader must follow the same rule. Reading leaves a key unset when its line is absent. Writing emits only the keys that are set, so that storing a week beside "[Header] StationName=XYZ" keeps exactly that text before [RtcmWeek]. I still need to check that the sidecar writer and any other users of HeaderEdits handle the optionals.

In this test file, EXPECT_DOUBLE_EQ cannot take an optional, so those checks become EXPECT_EQ against the double. Exact equality is fine here because 1.25, 1.5 and 0.5 are exactly representable. The new test writes a header holding only StationName, then stores a week beside it. It pins down three things: the header text is unchanged up to [RtcmWeek], reading back gives the station name "XYZ", and method and both heights come back unset rather than zero. The program-level test on the real recording covers the effect on MARKER NAME and DELTA H.